The invoice page has no way to save an invoice as a PDF file. It can only go to a printer. Users want a "Spara som PDF" action that writes the invoice to an A4 PDF with the text laid out as on paper, and optionally over a background picture. This lets them email or archive invoices.

Today the toolkit header offers printView, which prints a view with margins in millimetres and optionally asks for a printer. Nothing writes plain fixed-column invoice text straight to a PDF file. I add printTextToPdf next to printView. It takes the path, the text with lines ending in '\n', an optional picture file scaled to fill each page, the left and top margins, a point size, and an optional larger point size for the first line. It prints every line at the same left edge in a bold fixed-pitch font, which keeps the columns aligned. It returns 0 when printed, 2 when the text is empty and 3 when the file cannot be written. A picture that cannot be read is skipped rather than treated as a failure.

Around this, command 1302 joins the dispatch table. normalizeAmountText moves into the text utilities so the invoice code can reuse it. pdfText moves into the shared UI test helpers. Tests should read the produced PDF back through pdftotext -layout. They should check that the lines are present, that an empty text returns 2, and that an unwritable path returns 3.